The conversion benchmarks judge their targets (ratio to iconv, speed-up over Python, and the ratio against an earlier build) by wall-clock time alone. On a shared or busy machine, wall time moves with whatever else is running, so a run can be marked MISSED or met by chance and the verdicts are not trustworthy. The benchmark helpers should also measure each child's processor time (user plus system), keep the best of the repeated runs just as they do for wall time, and report it in the printed rows. That way the targets can be judged on a figure that outside load barely moves.

Today, runChildOnce runs the command, reads the child's resource usage and returns a Measure holding only ok, wall seconds and peak memory taken from ru_maxrss. keepBest keeps the lowest wall time and the largest peak across runs, and printRow prints the time, the throughput and the peak. The resource usage we already collect holds ru_utime and ru_stime, so processor time costs nothing extra to gather. We just drop it. That is why every target comparison elsewhere rests on seconds, the number that other load on the machine disturbs most.

I'll add a cpuSeconds field to Measure beside seconds, filled with user plus system time converted from timeval, and have keepBest take the minimum of it on its own. The best wall time and the best processor time may then come from different runs. That is fine, because each is a separate floor estimate, and tying them to one run would bring back the noise. I'm keeping wall time rather than replacing it: throughput in the row still uses wall seconds, and the targets output wants to show wall ratios for comparison. The failure rule stays as it is. Any failed run resets best to an empty Measure, and on the first run every field is taken as is. printRow gains a processor-time column between throughput and peak.

Callers have to follow. The convert benchmark's printTargets and printAgainst should compute their ratios from cpuSeconds, and its header comment should say so. Anything else that builds a Measure by aggregate initialisation also needs a look, since cpuSeconds now sits in the third position. A check worth pinning down is that keepBest picks the minimum cpuSeconds independently of the minimum seconds, and that a failed run still clears both.